When a chunked (unknown-length) body is downloaded and memory is tight, for example under an address-space limit, the exchange fails with "not enough memory to hold the body". This happens even when there is room for the bytes themselves. The failure comes from growing the buffer to double its size. The body should still be received in full whenever the memory it actually needs can be had.

Large bodies of announced length are also slow to fill on this kind of virtual machine, because of the way their pages are brought in. Receiving them should cost less than it does now.

Today `onbody` grows the body block in one of two ways. On the first piece it tries to reserve the announced length. After that it doubles `cap`, which lets a large block grow by mremap without a copy. If the announced-length realloc fails, the code falls back to a realloc of the bare need. If the doubling realloc fails, there is no fallback and we return 0 with `lack` set. So a 33 MiB chunked body under an address-space limit that leaves room for 33 MiB but not 64 MiB dies at the doubling step, even though what the bytes need would have fit.

Once the block reaches 4 MiB, the current code also asks for MADV_HUGEPAGE over the block's whole mapping. It finds the mapping's end with `malloc_usable_size`. The comment in bench/notes.md is what matters here: on this VM a 2 MiB page comes from memory the host must hand back, and zeroing it costs more than the faults it saves. I want to drop huge pages altogether. Instead, the pages of a large block of announced length should be pre-faulted with MADV_POPULATE_WRITE, a few MiB at a time, ahead of the bytes. Once that is in place, neither `malloc_usable_size` nor `<malloc.h>` is needed.

I'll restructure the growth so that a single `want` is chosen first: the announced length on the first piece, or otherwise double the cap, or otherwise `need`. Then one realloc is tried. If it fails and `want > need`, I retry with exactly `need`. That gives every path, doubling included, the same fallback, which is simpler than adding a second fallback beside the existing one.

Pre-faulting ahead must not let a server that announces a huge length it never sends make the whole block resident. So I'll populate at most 32 MiB past what has arrived. I'll record in `ready` the offset up to which pages are already populated, and only call madvise again once the bytes pass it. The start is rounded up to a page and the end rounded down, and madvise runs only when the end lies past the start. The return value is ignored, because this is a hint and faults still happen if it is refused.

Pre-faulting only makes sense when the block's end is a length the body will really have. A doubled block has no such end, so a `known` flag tracks it: it is true only when the realloc succeeded and `want` equals the announced length. Later growths leave `announced` at -1, and `size_t(-1)` never equals a sane `want`. So a body that overruns its announced length clears `known`, and a fallback to `need` clears it too. Both `ready` and `known` must be reset in `ghttp_process` next to `len`. Otherwise a reused request would skip pre-faulting or apply it to the wrong block.

The test should pin down the fallback itself. I'll measure brevin's VmPeak while it sits connected waiting for a reply, then set RLIMIT_AS to that plus 49 MiB. That is room for 33 MiB but not for a 64 MiB doubled block. Then I'll fetch `/bigchunked` and require exit status 0 and the exact 33 MiB + 5 byte pattern. This belongs under the existing `__SANITIZE_ADDRESS__` guard, because the sanitizer maps terabytes and its realloc always copies. The existing maxrss check on the same fetch should keep passing, showing that a chunked body still grows in place.